Some loops that FindHoles reports on scans cannot actually be filled. These are open chains that run beside non-manifold edges, and holes whose surroundings are non-manifold. Callers such as the mesh repair and the hole-fill tool need to tell these apart from real closed holes. Without that, fills get attempted where they fail or cross the surface, when such spots should be left to the repair.

FindHoles can return a sequence of vertices that does not close into a hole. Next to a non-manifold edge, the boundary walk gives a chain where some consecutive pair, or the wrap from last back to first, is not joined by a boundary edge. The repair is about to gain a step that closes every hole but the longest with the smooth fill. That step and the fill tool both need a cheap way to recognise loops they should skip. I'll add two predicates next to ZtComputeHolePatch and declare them in the header. The first accepts a loop only if it has at least three vertices, each vertex is valid, and every cyclic pair, including last to first, has an edge via GetEdgeIdFromVertex that IsBoundary. The second walks the loop's vertices and reports non-manifold if any incident edge has more than two faces, or if more than two boundary edges meet at a vertex. Invalid vertices are skipped there rather than failing.

I'm keeping these as plain mesh queries rather than folding them into ZtFillMeshHole's failure path. The repair wants to filter before filling, not after a costly fail. Tests should check a triangle-with-gap chain (not closed), a clean hole (closed, manifold), a bowtie vertex, and an edge shared by three faces.